Several plot dialog test files each repeat the same scaffolding. The "refused at OK" tests each hand-roll a loop that types bad values, expects the warning message, clicks OK, checks the dialog stays open, cancels, and compares the ROM bytes with the original. Small helpers for slicing bytes and for reading or selecting list entries by code are also copied from file to file. I want this shared through the common plot side-window fixture, so each test states only its cases and the copies cannot drift apart.

Right now PlotAIDlgTest defines its own `at(offset, n)`, which copies a range out of `bytes()`. Its out-of-range test builds a local table of id, text and message. For each row it calls `run(32887, 365, …)`, types "8" into box 1017 as a valid edit beside the bad one, types the bad text, expects the message, clicks IDOK, asserts `d.ended()` is false, ends with IDCANCEL, and then checks `bytes()` against `original`. The attach and recover tests repeat that loop's steps, and the other and adviser tests repeat `codes` and `select`, almost word for word. The only real difference is that the AI dialog needs that one extra edit before the bad value is typed.

I plan to give the fixture a `refusal` struct and an `expect_refusals(command, template_id, cases, before)` method. It takes an initializer list and an optional callback that runs inside the dialog before the bad text is typed. The fixture also gets `at`, `codes` and `select`. A per-case callback would be more general, but every case in a file shares the same preliminary edit, so one shared `before` is enough and keeps the call sites short. Because the callback is a `std::function`, a default-constructed empty one means "nothing extra". The helper has to check that it is non-empty before calling it.

After the change this file no longer needs `IDCANCEL` or its own `at`. The `bytes_t` alias and `IDOK` stay in use. The helper must keep everything the old loop checked: the message text, that the dialog stays open, and that the bytes are unchanged after each case. That last check matters most here, because it shows the valid edit to 1017 is not written either. The helper should keep some per-case trace, such as SCOPED_TRACE, so a failing row can still be told apart.